The notifier test that sends a freedesktop notification over D-Bus fails when it runs more than once in the same process, for example with a repeat count. Each run starts a fresh private dbus-daemon and kills it at the end. A second run then finds the program still tied to the first, now dead, session bus. The test should pass on every repeat, and the daemon should still be stopped when the process ends.

Right now each run of SendsAFreedesktopNotificationOverDBus starts its own dbus-daemon with --session, --nofork and --print-address. It reads the address from the first line, puts it in DBUS_SESSION_BUS_ADDRESS and kills the daemon at the very end. That works once. But the program opens its session bus once and keeps that connection, probably cached inside Qt's QDBusConnection for the process. On a repeat, the new daemon's address gets exported, yet the code under test still talks to the first bus, which is gone. Setting the environment variable again does not reopen anything.

So I want one daemon for the whole process instead of one per run. I'll keep a function-local static struct holding the QProcess and the address it printed. Its destructor kills the daemon and waits up to 5000 ms, so the daemon still stops when the process exits. The start, the ready-read wait, reading the address and the qputenv happen only while the stored address is empty. Later runs reuse the saved address. I'd rather not try to tear down and reconnect the program's session bus, because that connection belongs to the code under test. Keeping the bus alive matches how the program really behaves.

One edge case: if the first start fails, the ASSERT leaves the address empty, so a repeat tries again, which is fine. The explicit kill at the end of the test has to go, while the "fake-server" disconnect stays. The test to pin this down is the same test passing under a repeat count.